Trips are becoming a stored record kind that syncs between devices, but the store's sync entry points cannot reach them. When a sync run tries to write an incoming trip, remove one by its uid, or read a trip's last saved text to compare, the store has no trip list to look in. Trips must go through sync exactly like reminders, cares and the other records. A type missing from these lookups should also be caught when the code is built, not at run time, so this gap cannot come back silently.

The sync side of the store is built from three templates: syncPut, syncRemove and syncSavedText. Each finds its list through the listOf helper, which takes the store's lists as a pack and folds over them, setting a pointer to the one whose type, with const removed, is RecordList<T>. It then returns that pointer dereferenced. Each template is explicitly instantiated once per record type at the bottom of its block, so callers in other files link against those instantiations.

The store is gaining a trips_ list of Trip, and the sync tables now have a "trip" kind with a vehicle reference. But none of the three listOf calls passes trips_, and there is no Trip instantiation. Once the sync layer calls syncPut<Trip>, the build would first fail at link time for lack of the instantiation. If I only added the instantiation, listOf<Trip> would match nothing and return *found with found never set, most likely a null pointer, and that would only surface at run time. So I'll add trips_ at the end of all three argument lists and instantiate syncPut, syncRemove and syncSavedText for Trip.

To close the underlying weakness, I'll add a static_assert in listOf, using a fold over the same is_same_v test, with the message "a list is missing". A missing list then becomes a compile error at the instantiation point. I prefer this to a run-time check or an assert on found: every type is known at compile time, and the store's kind table already follows the same rule, where a list without its kind does not compile. I'll leave the fold that sets the pointer as it is and only guard it.

There are some edge cases in the lists themselves. syncPut does not pass vehicles_, because vehicles go through syncPutVehicle, which handles photos. That exclusion stays, and the assert would now flag any attempt to call syncPut<Vehicle>. syncRemove and syncSavedText do pass vehicles_, so trips_ is simply added after reminders_ there. The order inside the pack does not affect which list is found, since the match is by type. Other code outside this file still needs to be checked: the document reading and writing for trips, the KindAt entry keyed on vehicleId, and forEachList's note that a list written only when it has records is left out while empty. Trips probably fall under that.

Tests should cover the following. syncPut<Trip> with no index, or an index at or past size, appends and returns the new index, while an index inside the list replaces that record in place. syncRemove<Trip> by uid removes the matching trip and returns the count. syncSavedText<Trip> returns the saved text for a valid index and null past the end. The new assert itself can be checked by confirming that the build still passes with every existing instantiation.